Checking whether anybody has an event's file open for writing costs two system calls today, and the opener stays blocked while they run. That check should cost a single quick call per event, with the same true or false answer as before.

Today nobody_writes asks for a read lease with fcntl F_SETLEASE F_RDLCK on the event descriptor. The kernel grants it only when nobody has the file open for writing, and the opener, which holds write access while it waits for us, only reads. On success it drops the lease at once with F_UNLCK. The comment says the opener's call waits until the opener is off its processor, so every call here adds to the time the opener spends blocked. The second call only tidies up. The lease belongs to the descriptor and goes away when it is closed, and the descriptor is closed right after the answer anyway. So I return the result of the single F_RDLCK call and update the comment to say the lease goes with the descriptor.

The catch is that the lease now lives until close. While it is held, another process opening the file for writing would hit a lease break and stall. I still need to check that every path closes the event descriptor promptly after answering, that nothing dups it or keeps it longer, and whether a lease-break signal could reach us in that window. A test should pin down three things: the answer is true with no writers and false with one, and a writer's open does not block once the event is answered.